The fake controller used in tests can only answer probes or stay silent. It cannot act like a half-duplex adapter or loopback that sends every written byte straight back. Probe handling on such a line therefore goes untested. We want tests where the program's own echoed bytes are never taken for a controller's answer, for both the Maestro and SSC-32 protocols.

Today FakeController's ReadLoop hands each byte it reads from the master side to Take, and only Take decides whether something goes back. So the program never sees its own probe come back, as it would on a half-duplex adapter. I'll add an echoing_ flag next to answering_ and a public Echo(bool) setter that takes mutex_, like Answer and AnswerOnlyAt do. In ReadLoop, when the flag is set, each byte is written back one at a time before Take sees it. That way the echo comes ahead of any answer, as on a real line. A failed write just means the program has gone, so I ignore it rather than end the loop.

The test should run probe on echoing lines for Maestro, with and without a device number, and for SSC-32. It should check three things: answered true with errors 0 when the fake answers, answered false when it does not, and no mistaking the echo for a reply. The program's probe parsing probably needs a look to be sure it skips the echoed bytes.